When a flight's log file sits beside the championship file and is literally named "DNF", the log loads, and its name is then saved in the championship file as the IGC file name. That stored value reads as "did not fly", so the flight would come back marked as not flown. Loading such a log should be refused with a clear warning asking the user to rename the file.

LogName turns the log path into the name kept in the championship: relative to the championship's folder, or a bare name when the log sits beside it. Today it only asks TextRefusal whether that text can be written back as a file name. A bare "DNF" passes that check. But "DNF" is also the value that means the competitor did not fly, so storing it for a real log gives the wrong meaning when the file is read again. I reject exactly the name "DNF" before TextRefusal runs. I show a warning that reuses the field label text, and I return nullopt so the log is neither read nor named, which is what the function already does on refusal.

I keep the check inside LogName instead of extending TextRefusal because the meaning is specific to this one attribute. I build the label string once and pass it to both paths. The comparison is exact and case-sensitive, so "dnf" or "DNF" with an extension still loads. Whether the reader compares the same way probably still needs a look. A test should load a log at "<championship folder>/DNF", expect nullopt and the warning, and confirm that a subfolder path such as "x/DNF" is unaffected.